The preview snapshot and still-image helpers live in the desktop namespace, but they belong to the preview subsystem and sit beside preview/picture.hpp. Move these declarations into the preview namespace, so preview code is grouped consistently and callers refer to it under the preview name.

This header declares preview-related things inside kestrova::desktop. These include the PREVIEW_SNAPSHOT_JPEG_FILE and PREVIEW_SNAPSHOT_RESULT_FILE constants and functions such as copy_preview_still_image and reveal_preview_still. It already includes preview/picture.hpp, and every name carries a preview prefix, so the desktop namespace is the odd one out. It probably dates from when this code was desktop-only. I'm changing the opening and closing namespace to kestrova::preview and leaving the declarations themselves alone. A using-declaration or alias left in desktop would keep old callers building, but it would blur which module owns the code. A clean rename is better.

Because this is a hard rename, every definition in the matching source file has to move to the same namespace, or the linker will not find the symbols. Every call site that writes desktop:: for these names, or relies on being inside desktop, needs updating too. I still need to check those call sites. No behavior changes, so the real check is that the whole project compiles and links and that the existing preview snapshot tests still pass under the new qualification.